Videos whose display matrix mirrors the picture import wrongly. Some cameras and editors flip a picture left to right, and some turn it and flip it. Today the importer keeps only the nearest quarter-turn rotation and drops the mirroring. A mirrored clip comes out as stored rather than as intended, and a clip that is turned and mirrored can come out wrong as well. The imported clip should look exactly as ffmpeg shows the same file, for every turn and flip a display matrix can describe, so that imported footage matches what the user sees elsewhere.

Right now the stream's display matrix is reduced to one int, the clockwise rotation (0, 90, 180 or 270), using av_display_rotation_get. PictureFitter keeps that int. TurnPlane copies each plane with the rotation applied, and its final else branch is for 180. Any mirroring in the matrix is lost at that first step. A horizontal flip has no rotation, or one that rounds to a quarter turn, so the fitter either leaves the picture alone or turns it the wrong way. The fix has to start where the matrix is read and carry the full meaning through to the fitter.

I'll replace the int with a DisplayTurn value that holds a clockwise rotation and a mirrored flag. It will offer sidesSwapped() for the 90/270 cases and any() for "needs work at all". TurnOfDisplayMatrix will derive it from the nine entries. MediaInput will copy the matrix into an int32_t array and hand it over, because the side-data pointer may not be aligned. One could instead keep the rotation int and add a separate bool everywhere, but every place that uses the rotation would then have to combine the two the same way. A single value type keeps that logic in one place. MediaInput::turn(), shownWidth/shownHeight and the Importer's PictureFitter construction all need to switch over. The header comment and member also change, and the no-longer-used cmath and libavutil/display.h includes can go.

TurnPlane takes the turn and computes the target position for the rotation as before. The 180 case now gets an explicit check, and the default is identity, so a mirror-only turn passes through rotation unchanged. If mirrored, it then reflects tx across the shown width. That width is height when the sides are swapped, otherwise width. Rotating first and then flipping in shown coordinates has to be the convention TurnOfDisplayMatrix produces. A matrix such as (0,1,1,0) has to come out as one rotation plus mirror that matches ffmpeg's own autorotate output. I need to check that carefully in the matrix decoder, since getting the order wrong swaps "turned left" and "turned right".

In Draw, the scaled size still comes from FitPicture using only the rotation, which is right because mirroring doesn't change dimensions. "turned" now uses sidesSwapped(). The path through m_turning and TurnPlane has to be taken whenever any() is true, not only when the rotation is nonzero, or a pure mirror would be skipped. Chroma planes use the rounded-up half sizes as before, and the destination offsets at g.x/g.y are unchanged.

Edge cases to keep in mind: a missing matrix yields a default, unturned value, and so does a matrix that isn't a quarter turn. With odd widths the chroma plane is one wider than half, so mirroring by chromaWidth - 1 must stay inside the region the fitter laid out. An upside-down matrix (1,0,0,-1) is a vertical flip, which equals a 180 rotation plus a horizontal mirror. That tests that the decoder folds vertical flips into this form.

For tests, I'll rewrite the tkhd matrix of a plain MP4, handling version 1's larger header offset. I'll cover mirrored, upside down, and both diagonal flips. For each, the imported frame should match ffmpeg's fitted frame of the edited file with PSNR over 24. It should also be clearly worse, by more than 6 dB, against the untouched file, which proves the matrix actually changed the output.